The device tools (version query, ID query, set ID, test burn) report their results only through the plain message-box helper. The upgrade window never learns the outcome. A version query also leaves the window's device-info display and status line untouched, even though the upgrade paths now fill them in once they read the device. Results and failures from these tools should be reported to the window the same way upgrade and local-burn outcomes are. A successful version query should show the device's type and versions in the window and on the status line, so the window stays consistent whichever path talked to the device.

Today `DeviceTools::ReadVersion` and `ReadId` each open their own `ToolSession`, run the request on `session.Port()`, and on failure call `ShowTextMessage` with `MsgError23` or `MsgError20`. `QueryVersion` and `QueryId` are thin wrappers over those, so the session is already closed by the time they present anything. They present only through `ShowTextMessage` or `state_.MessageBox`. `SetId` and `TestBurn` also end with `ShowTextMessage` for their error, info and "OK" texts. None of this reaches `window_`, so the window has no record of what happened. The device-info panel stays stale even after a successful version read.

The upgrade and local-burn paths are moving to `ReportOutcome(state, window, text)` from the outcome header. They also call `window.ShowDeviceInfo(DeviceInfoText(...))` as soon as the device answers. The device tools should do the same so that every device conversation leaves the window in a matching state. I'll swap every `ShowTextMessage` here for `ReportOutcome(state_, window_, ...)`, keeping the same texts: `MsgError23`, `MsgError20`, `MsgError21`, `MsgInfo5`, "ID: " plus the id, and "OK".

For `QueryVersion` I want the display update to happen while the port is still claimed. That keeps the report within the same operation, and probably prevents another operation from slipping in between the read and the display. I could make `ReadVersion` itself push device info to the window. But `ReadVersion` is a public reader that other callers may use only for the data, and they shouldn't repaint the panel as a side effect. So I'm splitting each reader into a private `ReadVersionOn`/`ReadIdOn` that works on a `PortLease` the caller already holds and reports its own failure. The public `ReadVersion`/`ReadId` become a session plus one of those calls, with unchanged behaviour apart from where the failure message goes. `QueryVersion` and `QueryId` open their own session and call the `On` variant directly instead of nesting two sessions. `QueryVersion` then builds `DeviceInfoText(state_.Ui, Type, RomVersion, FlashVersion)` and passes it to both `ShowDeviceInfo` and `SetStatusText`. After that it still shows the longer type-subtype-ROM-FLASH line through `state_.MessageBox` as before.

On edge cases: if the session can't be opened, both queries return false without reporting anything new, which matches the current early return. A failed read reports exactly once, from inside the `On` helper, so the query must not add a second message. Only a successful read touches the device panel; a failed one leaves the last known info alone. In `QueryVersion` the read result must be checked before anything is filled in, because the version fields are meaningless on failure.

Elsewhere, the header needs a forward declaration of `PortLease` for the private helpers' signatures, and this file needs the outcome header included. `ReportOutcome` takes a non-const `MainState&` and the window, and both are already members here. Callers of the public `ReadVersion`/`ReadId` probably need no change, but they're worth a quick look.

A test with a fake window and port should pin down several things. A failed device-info request reports `MsgError23` through the window and returns false. A successful `QueryVersion` calls `ShowDeviceInfo` and `SetStatusText` with the same `DeviceInfoText` string and still fires the message box. `QueryId` reports "ID: " followed by the id. `SetId` reports `MsgInfo5` and advances `lastId_` only on success. When no session can be obtained, nothing is reported and the window is not touched.